The measure window freezes when it opens, because it enumerates the sound system's devices and queries their capabilities on the interface thread while it is being built. Listing can take a while. The window should appear at once and fill its device lists shortly afterwards. The device names remembered from the last session must still be restored, even though they arrive before the lists.

Today the CMeasureWindow constructor calls format->ListDevices(), which runs ListWaveDevices for both directions on the interface thread before RestoreSettings. Because of this, the remembered names always find the lists already filled. Once listing moves onto the session runner and the window fills the panel later through SetDevices, the tests can no longer assume the lists exist right after construction. Each fixture and standalone test that builds a window needs to start the listing and wait for it to finish. I will put that in a shared helper, ListDevicesAndWait. It returns false if the runner refuses to start or the lists never arrive; the fixture expects that result to be true and the standalone tests assert on it.

The settings test has to pin down the new ordering. A second window right after construction should have an empty input box, and only after listing should it restore the remembered choice. There is also an edge case I want covered. A window that is closed before its lists arrive saves its settings with nothing chosen, and that must not wipe the stored names. So the test builds and immediately closes such a window, then checks that the following window still gets the channels, rate and devices that were kept. The soak test, which re-lists after clearing the outputs, now also has to wait for the asynchronous listing.